The order benchmark's "bare" figures do not measure the same work as the client. For opening a basket, it compares against one hand-written join. That join skips the pricing pass and the totals, and nobody checks that it returns the same lines. For sending an order, it compares against a few dummy inserts and deletes into throwaway rows. The ratios printed beside each figure are therefore misleading. Each bare figure should be the statements the procedure actually runs, executed straight through SQLite. It should be checked to return the same basket lines and write the same order rows, and the benchmark should stop if it does not. Every run should start from identical state.

The benchmark currently fills the basket through the statement engine with `fillBasket`. It times `store.open` against `bareListing`, which is a hand-written seven-way join opened on a separate read-only connection. It times `ap_SiparisKaydetDepo` against a loop that inserts a 'BARE' header and copies three columns per line. Neither bare side is what the procedure does. The listing ignores the sub-queries, the pricing pass and the totals. The send ignores parameter discovery, the customer row and the real columns of the header and lines. Nothing checks that the two sides agree, so the "x" factor compares unrelated work.

The honest baseline is the exact statements the procedure issued. I plan to record them on the engine's own sqlite3 handle while the procedure runs once, then replay them prepared once and stepped directly with every column read. That is what a recorder and replayer in a shared bare_replay.h can provide, and the server-core bench can use the same header. To get the handle I cast the engine to `EmbeddedEngine` and take `session().handle()`. Using the same connection avoids the busy-timeout dance of a second connection and sees the same schema. Hand-writing more SQL to imitate the procedure would drift from it again, which is why I prefer recording.

Replaying writes only reproduces if every send starts from identical rows. So I replace `fillBasket` with `resetState`, which works directly in sqlite3. Inside one transaction it deletes order headers and lines above `lastOrder`, deletes the customer's basket, and refills it in a single INSERT…SELECT. That refill sets fixed `inckeyno` values from `firstKey` and a fixed `kayit_zamani`, with quantity `1 + rn % 7`. `firstKey` is the maximum existing key plus 1000, so keys cannot collide, and `lastOrder` is the current highest `siparis_no`. I capture both once at start-up. Because the state is identical each time, the recorded statements, including the literal order number, apply again, and the client's message must contain "Sipariş No : lastOrder+1". If it does not, the bench exits.

For verification, the opening compares `bareOpen.run("stok_kodu")` with the client listing's `stok_kodu` column, in order. The send compares `writtenRows`, which dumps the headers and lines above `lastOrder` plus the remaining basket count. In that dump I skip `inckeyno` and any column whose name contains "tarih" or "zaman", since keys and clock times legitimately differ. I check after every client send against the recorded send, and after every bare replay. A mismatch returns 3. The first open and the first send are warm-ups run before recording, so statement caches and schema knowledge do not land inside the recorded run. Timing interleaves client and bare within each iteration, with a `resetState` before each side.

Edge cases matter here. `writtenRows` binds the customer only when the statement has parameters. `sqlite3_column_text` may return null for NULL columns, and `fromUtf8` handles null as empty. The reported row count is `clientWrote.size() - 1`, which excludes the basket-count line. I call `resetState` once more at the end so the database is left with the 300 lines and no extra orders. The page-open line now also prints a ratio against the same bare open figure.

The bench itself is the test. It must reject any bare replay that returns different basket lines or writes different order rows, and it must fail if two client sends from the same reset state diverge. That last check proves the reset is deterministic.